The menu bar test only proves that each menu item opens its own window. Two kinds of mistake slip past it. A window registered under a different name than its openers ask for goes unnoticed unless a menu item happens to open it. A window that no menu item opens is never loaded at all. The test also pulls in the main window's class header and casts to it, which ties it to that class's internals.

I want the test to pin down every window by the name its openers use. Each window that no menu item covers should be shown to open under its name, and the set of registered windows should be checked exactly. The test should reach the main window only through the form registry and control names.

Today the test opens frmTamble through Forms::open, dynamic_casts it to frmTamble, and then finds actions and picture buttons with findChild. The kRows table pairs each menu item with the window it should open. The only names checked are those in that table. A window registered under a slightly different string, such as "frmMgmFood" where the opener asks for "frmMGMfood", fails only if some menu row happens to reach it. Windows opened only from links, buttons or other windows are never looked at. This file is the natural place to cover them, because it already holds the one table of captions and target windows.

I'll add a hand-written list of every window name, grouped by area, with a last group for windows that no opener names. The list has to be written out in the test, not read from the program's own registration tables. If it were read from there, a mistyped registration would agree with itself and the check would mean nothing. That is the point of the file's header comment, which I'll widen to say so. From this list I'll build two tests. The first is a data-driven test that opens every name not already a kRows target and checks that objectName matches and the window is visible. The second compares the sorted Forms::registeredNames against the sorted list, so a window added or renamed without updating the test fails. The second test depends on registeredNames existing in platform::Forms; I still need to check that.

I'll drop the frmTamble header and use platform::Form throughout. Other test files are moving the same way, away from concrete window classes and toward must<T>(parent, name) and clickOn. must should both find the child and fail the test when it is missing, which replaces the findChild-plus-QVERIFY pairs here. Comparing the shown window also moves to an isShown helper. I should confirm that must and isShown exist in TestSupport and that must fails cleanly rather than returning null.

Opening every window one after another changes the cleanup. Calling closeAll after each row would reload the main window every time, so the new cleanup unloads every loaded form except frmTamble and then settles. The exception is when a row triggers program exit, checked through Forms::exiting; then it falls back to closeAll. The initTestCase comment needs to say the main window stays loaded between items unless an item closed it.

A few edge cases need attention. Some windows in the list, like frmResults or frmResults2, may expect state from their opener. Opening them bare still has to produce a visible window, or the test will show that they cannot. The trip profile added in initTestCase should cover windows that are gated on one. Rows already covered by kRows are skipped with std::none_of over qstrcmp, so each window is opened by exactly one route. The comparison of registered names must be sorted on both sides, since registration order is not part of the contract.

The pinned behaviour is that every name in the list opens a window with that exact objectName and shows it. Together with the menu rows, that means no opener's name goes unmatched. The registry must hold exactly these names and no others.